When you add a new mortgage, loan or credit card debt, the dialog fills its fields from a default event instead of from the plan. The start and payoff ages do not follow the scenario, and some fields may open holding values that their own checks then reject. A new debt should start at the plan's start age and may run to its end age. The figures only the user knows should be left blank, and the optional ones should be zero, so the form can be accepted as it opens.

Today each of the three debt dialog constructors fills its fields with mortgageFormOf, loanFormOf or creditCardFormOf applied to event_, whether or not editing is set. For a debt not yet in the plan, event_ is probably a fresh event, so the form reflects whatever that event holds rather than anything about the scenario. The mortgage dialog then copies amount and down payment from calculator memory when there is a start. The credit card dialog has an early path that sets the monthly purchases field from memory and returns before the fill. Both of those stay as they are. I'm choosing to build the new-debt form from the scenario rather than give event_ different defaults. That keeps the event's stored state and the form's shown state apart, and the form code already knows how each field is checked.

Each constructor now picks between the FormOf call and a new form built from shell.scenario(), depending on editing. The start age is clamped into 1 to 120 and truncated to a whole year. The end age is clamped between the start age and 120, so start never comes after end. A test should pin down that each new form passes its store function's checks for every filled field, including an end age below the start age and ages outside 1 to 120.